Closing the main window or replacing the data always asks "Delete ALL data from memory without Save?", even right after a load or a save, and the only answers are OK and Cancel. It should ask only when there is unsaved work: a changed set or a report the user has typed into. The question should offer Save, Discard and Cancel, and Save should write the workspace before going on. Load WorkSpace should ask for the file before this question. Choosing a row in the scan list should show that scan. Report windows need a fixed-pitch font wide enough for their longest line.

Today the close question depends only on whether scans are in memory. `closeSet` shows the "Delete ALL data from memory without Save?" message with `MsgButtons::OkCancel` whenever `ask` is set and the list is not empty. The existing test `closeAsksOnlyWithASetLoaded` pins that down: an empty window closes quietly, a window with a loaded set asks, and `kOk` lets it close. So a user who has just loaded a set, or just saved one, is still warned about losing work. There is also no way to save from the prompt. The user has to cancel, save, and close again.

The fix is to track whether the set has changed since it was loaded or saved. The workbench can record a fingerprint of the scans in `afterLoad` and after a save. It then compares the current set against that fingerprint, and a flag covers changes the fingerprint cannot see. I prefer this to marking every editing command by hand, because a forgotten call site would lose work without any warning. Reports are separate: a report window the user has typed into is also unsaved work at exit, but a report that has only been delivered is not. The question switches to `SaveDiscardCancel`. In `QtUi` the Save and Discard buttons map to `kYes` and `kNo`, so callers keep the existing constants. Save runs the workspace-save command, and the set is only dropped if that save actually cleared the unsaved state. If the user cancels the save dialog, nothing is lost.

A few other pieces follow from this. The save dialog should add the default extension when the user types a bare name, so "kept" becomes "kept.wsf". The window title should name the loaded set. Load WorkSpace (command 186) has to ask for the file first, because asking "delete all?" before the user has even picked a file is backwards, and a Cancel at either step must leave the set alone. If the chosen file turns out not to load, the old set stays and is still counted as unsaved, even though the user had agreed to discard it. That is better than an empty workbench.

I will rewrite the close test as `closeAsksOnlyWithUnsavedWork` and give it a `QTemporaryDir`, so the saved workspace does not land in the shared temp folder. The sequence it checks is this. After `loadThree` the title reads "Quillmar - set.0hd" and close does not ask. Changing one `wrkI` value makes close ask once, with the new buttons. `kYes`, with a file hook that returns a bare name, writes a non-empty "kept.wsf" and closes. A delivered report does not trigger the question. Typing "note" into the latest report does, and Cancel then keeps the window open.

A second test covers Load WorkSpace. A cancelled file dialog asks nothing and keeps three scans. A junk file with Cancel at the question keeps the set. Answering `kNo` gives "Workspace file is BAD: " plus the path as the third message, the scans stay, and `unsavedChanges()` is still true.

Two smaller behaviours get their own tests. The first is list selection. Row 0 is a heading, so row 3 means `scans.at(2)`. Key Up moves to `at(1)`. Selecting row 0 must snap back, which I check after a short wait, and the tool bar step (108) must move the highlight too. The second is the report window. The test checks that the editor's font is fixed-pitch by comparing the width of "iiiiii" and "WWWWWW". It then checks that both the grabbed window and the editor viewport are at least as wide as the longest line. That needs the report-window header plus `QFontInfo` and `QImage`.